The meter scan passes over network device names (ports reached over the network rather than a local serial path) because it only looks at names that exist as files. Meters behind such ports are never found. The scan should probe them like any serial device that is present.

Today ScanOnce skips a listed path when m_served says it is already served, or when QFileInfo::exists(path) is false. That file check is correct for local serial devices. It is wrong for the network device names the port now accepts, since nothing exists on disk for them. So they are dropped before a port is ever made. The port already knows which names are network ones, and its DeviceExists answers true for those and falls back to the file check for the rest. The scan should ask the port instead of keeping its own copy of the existence rule.

So I still skip served paths and those inside the m_retryEvery window. Then I make the port, name it, and skip it if port->DeviceExists() is false. After that QFileInfo is no longer needed here. A missing serial name still gets looked at again next round, as the comment says. An unreachable server is only found out when the probe connects, so it probably ends up handled like a silent port, though I should check how m_silentSince gets filled. A test should check three things: a network name is probed, a missing file path is not probed, and a served path still makes no port.